A plain-matrix Hessian whose first entry is NaN, infinity or written with a leading plus sign is rejected as "not a Hessian file NormalModes reads". Such files should instead be recognised as plain matrices, so the user gets the plain reader's own result, or an error about the actual bad value.

readHessianFile picks a reader from the first content line. It checks for the Gaussian, psi4 and other headers first. Only after that does it fall back to the plain matrix reader, and only when the first token passes `number`. I expect `number` demands a complete, finite value. That means a file starting with "nan", "inf" or "+1.0" drops through to the generic failure. The message then blames the format, when the real problem, if any, is a bad value that readPlain is better placed to report. The test for "is this the plain format" should ask whether the token is meant as a number, not whether it is a good one. So I am adding a small predicate instead of loosening `number` itself, because `number` is probably still wanted for strict checks elsewhere.

The predicate strips a single leading '+', since from_chars rejects it. It then accepts any token whose prefix parses, and from_chars takes nan and inf spellings. A token like "1.0x" therefore also goes to readPlain, which should produce the precise error. The old code checked for an empty token list before indexing, and the new condition drops that check. I need to confirm that tokens of the first content line can never be empty and that each token is non-empty, since the predicate reads t[0].

Tests should cover plain files starting with "nan", "inf" and "+1.5". Each should reach readPlain. A first line beginning with a word should still get the generic message.